The activation-event filter depends on the whole desktop front end only to learn which frame window a Qt widget or window handle draws. That coupling is wider than needed and gets in the way of reworking the front end. Make the filter depend on that lookup alone, with no change in behaviour.

Today ActivationEvents keeps a const reference to DesktopFrontEnd and calls its windowOf on the watched object whenever a window activates, a mouse button goes down or a key is pressed. That is the only thing it uses the front end for. Meanwhile I am loosening DesktopWindow the same way: it is to take a "gone" callback instead of the front end. So I want the filter to take just the lookup. I'll give it a std::function type alias, WindowOf, that maps a const QObject* to a Form* (or null), and store it. I'll forward-declare Form and drop the forward declaration of DesktopFrontEnd.

An interface class would also work, but a single function is lighter, and it matches the callback style used for DesktopWindow. In DesktopFrontEnd::connect I'll pass a lambda capturing this that calls windowOf. The filter is owned by the front end through m_activation, so the capture probably cannot outlive it. The three event branches should behave exactly as before. A test can install the filter with a stub lookup and check that activated, pressed and keyPressed receive the Form the stub returns.